When another program holds the settings store, a feed check can still rebuild a site's item list and the reader can still mark items read. Neither of these should be lost or cut in half. While the lock lasts, the program should show the items and marks as they will finally be stored. Once the store is free, the new list and the marks should be written whole, so that a restart shows exactly the same items. This matters because a brief lock from another instance or tool should never silently throw away news or read marks.

The item store tests already cover one kind of failed write: a full disk keeps the previous list in the store and in the tree, and logs an error. A store locked by another process is different. The lock is temporary, and nothing about the new data is wrong. Treating it like the full-disk case would drop a rebuild the user has already seen, along with any marks made meanwhile. So what I want is for the rebuilt list and the marks to be held, read back from memory as the stored state, and flushed together when the lock goes away. Whether the current code does this, fails, or blocks still needs a look. The startup work probably shares the helper that holds the lock from another process, since it also has to notice when the store is free again.

The awkward case is ordering. The rebuild puts items 4 and 5 ahead of 1 to 3, so the first key now refers to item 4. A mark made during the lock must apply to the rebuilt list, not to the old one still on disk. The old marks on items 1 to 3 must survive the merge. The pending write has to be one whole unit: the file should show the old total until release, then the new one, and never a mix of the two.

The test should first mark the site read, then take the lock in the "writes" mode and rebuild with two new items. It then marks item 4. It should assert that storedItems gives the merged list with Item 5 as new and unread. A separate Registry reading TotalItems from the file should still get 3 at that point. After release, it waits up to 5000 ms for that count to reach 5. It then restarts, checks that only the new flag is gone, and checks that the item titles keep their order.